When the program is told to quit by a signal partway through importing tracks or updating artwork, the copy goes on to the end. An interrupted copy can also leave a partial file behind. A quit request should stop the remaining imports and any copy already in progress.

The signal handler in the watcher only writes the signal number into the self-pipe. The notifier reads that pipe on the main thread, but a long import loop running there never gets back to the event loop to see it. The copy code in the album store has no way to learn that a quit was requested. I'll have the handler also set a file-scope std::atomic<bool> before the write(2). I'll assert that it is always lock-free, because only lock-free atomics are fine to touch from a handler. Callers get read-only access through a function returning a const reference, so they can check the flag between files or between copy blocks, and nobody outside can clear it.

The album store files then have to include this header. They check the flag before each audio copy and pass it into the atomic copy routine. A test should raise the signal and check two things: the flag reads true afterwards, and a later copyAudioFile call returns nullopt without creating the target file.